Showing a large G-code program in the 3D view freezes the whole window. The path's lists are built, and uploaded, inside the paint on the window's thread, so a program of millions of vertices holds the window for the full build. During that time nothing redraws and input goes unanswered. The window should stay live while a big path is prepared: the path already on screen, the grid and the tool keep drawing, and the new path appears once it is ready. Small programs should still show in the very paint that asks for them.

Today BuildLists does everything inline. When the path has never been built, a rebuild was asked for, or the program's BlockCount differs from FPathBlockCount, it calls BuildPath and BuildPathLevels and hands the result to FRenderer->SetPath, all in one paint on the GUI thread. The cost grows with vertex count. The stall is the walk over the program plus the level building; only the upload into OpenGL truly needs the canvas' context.

So I move the CPU part of a large build onto a worker. The worker runs BuildPathLists, which already returns a TPathBuild carrying the path, its levels and its bounds. The paint later takes the finished build over and only uploads it, in a new InstallPath that holds what BuildLists used to set inline. I keep the inline path for small programs and choose by PathVerticesAbout(program, WorkerPathVertices). That estimate stops counting at the threshold, so deciding stays cheap even for a huge program. Always using the worker would be simpler, but a small program would then show one paint late for no gain. Splitting the build across several paints would keep it on one thread, but the walk would have to pause and resume, and that is much more invasive.

The staleness check has to change. While a build is under way, the path on screen has an old block count. Comparing against FPathBlockCount would then restart the build on every paint. I record FBuildBlockCount when a worker build starts and compare against that while FBuilder.Building(). Otherwise I keep the old rule. The grid can no longer read the program's MinX, MaxX, MinY and MaxY either, because the program may be newer than the path on show. InstallPath stores the bounds from the build, and the grid uses those.

Lifetime is the hard part. The worker reads the program, so whenever the program may change or be freed, the build must be stopped and waited for. The destructor calls FBuilder.Stop() first, since the owner frees the program after the frame. SetProgram stops the build and drops any ready build when the program really changes, and InitGL now goes through SetProgram. A public StopPathBuild lets the owner stop a build before it edits the program. When it stops a build under way, it sets FRebuildPath so the path is rebuilt later. A small inline build also stops any worker build so an older result cannot land afterwards.

Handing the result over needs care too. PathBuildFinished takes the build from FBuilder. It gets nothing when the build was overtaken or stopped, and then it does nothing. Otherwise it parks the build in FReadyBuild. Installing it touches OpenGL, so that waits for BuildLists, where the canvas' context is current. If GL is ready and a program is bound, I ask for an immediate, unthrottled Paint(true), because the user has already waited. Otherwise the next paint picks it up.

The header comments, the thread note and the rebuild rules at the top of the file need updating to match. Tests should pin down three things. First, PathVerticesAbout counts records and arc chords, and stops at the limit it is given. Second, a raised stop flag ends the walk at its next check, about every PathStopEvery vertices, and marks the result Stopped. Third, a stopped BuildPathLists yields no lists, while an unraised flag changes nothing. A benchmark comparing the longest GUI-thread stall with the worker against the old in-paint build, under load, shows whether the window really stays live.